Once I click the tool bar, typing '<' or '>' no longer zooms the picture I'm looking at. The keys go to the tool bar, which has no use for them, so I have to click back into the picture window before I can zoom. If the active window doesn't handle these zoom keys, they should zoom the picture under the pointer. Over anything else they should do nothing.

Right now handleMessage sends every IDCMP_VANILLAKEY to the active window's content via kRootHandleIDCMP. A result of 2 means the tree didn't use the key, and the only follow-up today is runShortcut for Control-qualified keys (or raw code 112). An unused '<' or '>' without Control is simply dropped. I'll add a step for that case: when the result is 2, the class is vanilla, the code is '<' or '>' and Control isn't held, I find the window under the mouse with Qz_FindWindowUnderMouse. If that window exists, is not the same window, and has an OwnerObject, I forward the key to it. The forward has to be queued with Qz_DoAsyncMethod, not called directly, because the target tree belongs to another thread.

That needs a new window method, kWindowTakeKey, in the window header and dispatcher. It builds a vanilla-key input event using that window's own mouse position and feeds it to its root. This way the picture's tree handles zoom exactly as if the key had been typed into it, and I don't hard-code any zoom logic in the forwarder. Control-qualified keys keep their shortcut path. The test should click the tool bar and check it is active, then type each key over the picture (the zoom changes) and '<' over the tool bar itself (the zoom stays unchanged).